Script files can be opened and saved through a file prompt, but which chooser appears depends on the prompter and not on the caller. Script open/save and block copy/paste should use the program's own file picker, while fax attachments and cover data keep the desktop dialog. Each call site should state its choice.

Right now Prompts().openFile and saveFile take a title, a folder, a filter and a default extension, and nothing else. The caller has no way to say whether it wants the program's own picker or the desktop file dialog. The test for naming a new wave file already expects the program's picker, so the choice is probably made somewhere inside the prompter. I would rather have every call site state it outright. I plan to pass a single request value that carries a chooser kind together with those four fields, instead of adding yet another positional argument. Here, CopyToFile, PasteFromFile and the open and save paths in ScriptDocument get Chooser::Program, because a script is program data. SendFaxWindow's attachment and cover-data prompts get Chooser::Desktop.

Every caller has to move to the new form: the block copy and paste helpers, LoadScript, SaveScript, the fax window, and the prompter tests. Any other callers still need a look. The empty-path checks stay exactly as they are. The tests should confirm that a desktop save still adds the default extension, that it still asks before replacing an existing file, and that a program-chooser save still opens the voice file picker with the right title and folder. The test about the auto-run script picker's title, and the includes it needed, come out as well.